When a track record dated before the two-digit-year window (for example 1910) is opened and changed, the date field shows " 7/05/10". Saving the form, whether by pressing Enter through that field or by passing it with F10, moves the date into the window, so it becomes 2010. Dates the user never typed into must keep the century they already have.

Today FieldWindow::update handles an unedited date input by parsing the entry text with parseEntryValue and writing the number back into the variable. The text only carries two year digits, so a 1910 date is read back in the window and stored as 2010. This happens for any input that is merely taken: by Enter, by update(), or by a pass. I add a branch ahead of the parse for the case where the variable is bound, the slot is not marked edited, and the trimmed entry text still equals the trimmed entryTextOf the variable. In that case I only reset the entry to the variable's own text and leave the value alone. I compare trimmed text because the entry may have been moved to the first column for editing. I am not trying to widen the year display, because typed dates should still be read in the window.

At the form level, the test puts 1910 and 1912 dates into a record. It presses Enter, types a priority of 7, then Enter and F10. It checks that the record is stored unchanged apart from the priority, and that the display still reads " 7/05/10". Alongside it, the field-window test covers cursor movement without an edit. It also checks that typing "7/05/10" by hand still gives 2010.